The slope-based sensor finder allocates a dozen or so vectors every time it searches a channel. These include the filtered copies of the usable points, the smoothed powers, the slope and its smoothed form, the Gaussian kernels, the peak list, the ranking and the accepted and chosen positions. At the acquisition rate this churn costs time on every frame for no benefit. Once its storage has grown, a channel search should allocate nothing. The chosen wavelengths must stay exactly the same as today, including how ties, missing peaks and NaN values are handled, because any drift would move reported sensors.

Today searchChannel copies the points with a usable wavelength into two fresh vectors and hands them to FindSensorsInOpticalSpectrum. That function builds new vectors at each step. GaussianFilter1D2 smooths the powers, diff2 takes the slope, and GaussianFilter1D2 runs again on the slope. findPeaks fills a new peak list, getHighestPeaks returns a new vector of positions, and those positions are copied into a ranked vector and stable-sorted by value, highest first. acceptPeaks returns yet another vector, and a per-window chosen vector is filled and then turned into RFBS records. The allocations come from the structure of the code, not from any one step, so I will give the whole search a set of buffers that lives on the finder and is reused from one acquisition to the next.

The public FindSensorsInOpticalSpectrum stays. It builds a local set of buffers and calls the same internal routine, which fills a per-window chosen vector from the wavelengths and powers. searchChannel uses the member buffers. It compacts the usable points in place: it writes every point and advances only when the wavelength is a positive non-NaN. acceptPeaks gets an overload that writes into a caller's vector and clears it first, and the returning form becomes a wrapper around it. The record building moves into a small helper so that both paths produce the same RFBS. Kernels are cached per width and rebuilt only when the width changes. Smoothing goes through a mirrored filter that writes into a buffer. That filter must round exactly as GaussianFilter1D2 does, and its summation order in the filters file is what makes that true. I compute the slope inline the way diff2 does, over the points both vectors cover. PeakFinder also takes its own buffers.

The delicate part is replacing getHighestPeaks plus the stable sort, because getHighestPeaks allocates. The outcome I must reproduce is this: the n highest peaks, highest first, with equal values kept in position order, padded with position 0. A partial sort on value descending, then position ascending, picks and orders the same peaks, provided the peak list is deduplicated and out-of-range positions are dropped first, as I believe getHighestPeaks does; I still need to confirm that. Each padding entry carries the value at position 0. It is inserted stably, moving ahead only of entries strictly lower than it, so it lands after every peak at least as high, just where the stable sort would put it. A partial sort would be cheaper than a full sort, but none of this holds if a value is NaN, since the comparisons then stop ordering. In that case I fall back to the original calls and accept the allocation.

Some edge cases need care. The window loop compares against a[chosen] with chosen starting at 0, and that comparison has to stay exactly as it is. The early return for fewer than three slope values, or for mismatched lengths, happens after chosen is set to zeros, so every window still reports lost. Reading values[0] for the padding is safe only because that guard has already passed.

Keeping the buffers on the finder makes searchChannel stateful. Two searches on one finder must therefore not run at the same time. That is probably already true, but I should check it.

Tests should compare the new ranking against getHighestPeaks followed by the stable sort. The cases are equal peak values, fewer peaks than windows plus one, a position-0 value above some peaks, and NaN in the slope. They should also check that the acceptPeaks overload discards old contents. Repeated searches on spectra of different lengths, with NaN or non-positive wavelengths mixed in, should give the same results as fresh calls, which catches stale buffer contents.